Sources larger than 4 GiB fail today. The body offsets used while decoding and skipping BINARY parts are truncated to 32-bit unsigned longs, so they wrap and point into the wrong part. The 64-bit file position should be carried through decode and skip. Recorded body positions that cannot fit should be made plainly out of range instead of silently wrapping.

Right now DecodeBinary and the multipart walk read the 64-bit CFile position and cast it to unsigned long. On Windows that is 32 bits. They then pass it to CopyBinaryBody or SkipBinaryBody, which also hand back the delimiter offset cut to 32 bits. Past 4 GiB the seek afterwards lands somewhere else in the file. I'll do the parse internally with ULONGLONG through a new CopyBinaryBodyAt, and SkipBinaryBody will take ULONGLONG too. I'm keeping CopyBinaryBody's unsigned long signature as a thin wrapper, because outside callers probably depend on it. When the wrapper's delimiter doesn't fit, it leaves *position unchanged, the same as "no delimiter found", rather than reporting a wrapped offset. SetBodyPosition still stores an unsigned long. ReadHeader and ReadBodyHeader should clamp to the largest value, not truncate.

The existing test calls SkipBinaryBody with an unsigned long. It now needs a ULONGLONG, copied back into position, and the test should still expect the same offsets. A further test could pin down the clamping helper at the 4 GiB boundary.